The web client's WebSocket door accepts the handshake checks but then refuses every valid upgrade with a 503 saying sessions are not available yet. That means browser users cannot actually join. A valid upgrade should now open a real session. The server should answer the handshake, register the connection the way it registers other clients, and let its voice reach the shared voice relay. That relay now relays to stream-connected clients as well as UDP ones. Browser users would then be full participants.

Right now `WebClientDoor::answer` handles a WebSocket upgrade in stages. Origin and handshake problems get `WebSocket::refusal`. A request that passes all of that still gets a plain 503 placeholder. The HttpServer is built with a 5000 ms value in its options. I am naming that value `kAnswerTimeoutMs` because I also need it for the handshake write. The transport seam is now in place: there is a `WebSocketTransport`, and `UdpVoiceServer` can attach stream sinks and relay stream datagrams. So the placeholder can go.

The ordering is the delicate part. If I returned the 101 answer as the exchange's response string, HttpServer would write it only after `answer` returns. By then the registered session could already have sent frames ahead of it. Instead I send `WebSocket::acceptResponse(request)` directly on `exchange.socket.fd()` with `HttpServer::sendAll` and the same timeout. After that I move the socket into a new `WebSocketTransport`, which also gets the remote address and `server_->udpVoice()`, register it through `server_->registerConnection`, and return an empty string. I still need to confirm that HttpServer takes an empty result to mean "already answered, socket taken" and neither writes nor closes. There is one known limit: any bytes the client sent after the request head are lost. A browser waits for the 101 before it sends anything, so this is acceptable, and I note it in a comment. I also ignore the result of `sendAll` for now.

Tests should check three things. A valid upgrade gets a 101 with the correct accept key before any session frame. A client registered this way appears as a connection. Voice sent over the stream is relayed to UDP peers and to other stream peers. Refused upgrades should still get the refusal responses.